The simulated ECU's engine model falls short of what a client expects from it. The information records that describe the engine's configuration stay unfilled, rpm 0 cannot be requested to stop the engine, and the model keeps bare start/stop counters instead of the state that live data and diagnostics need. The simulator should present a plausible, fully described engine.

At present EngineState tracks model time, rpm, throttle, MAP and a running/cranking pair with plain starts and stops counters. SteerEngine holds an operating point, but nothing documents what rpm 0 means. Nothing I can point to in this header fills value blocks 7,1 / 7,2 / 7,3 with the engine's layout. The model is growing live-data (0x06), output-test (0x0A) and diagnostic handlers, and those need more than counters. They need to know when cranking began, how far the crank has turned, and how fast rpm is changing. So I replace the counters with crankStartS, revolutions and dRpm. I also add wallS, which records the wall clock at the last advance to now and starts at -1, meaning no advance yet. That lets the model advance by real elapsed time, and the first advance has no earlier timestamp to subtract.

I declare DescribeEngine so the setup code fills the information records once with a single coherent configuration: four cylinders on low injectors 1..4, two wasted-spark coils, a 60-2 wheel with a cam sensor, a stepper idle actuator, drive-by-wire and traction control. I update SteerEngine's comment to say rpm 0 stops the engine. The engine code probably has to implement that, and any uses of starts or stops must be checked and removed. Tests should pin down the described records, that steering to 0 stops the engine, and that the first advance with wallS at -1 moves time by nothing odd.